The head the wizard writes does not keep how the page declares itself: the Content-Type media type, the charset label as spelled, or the XML declaration's encoding. XHTML pages in particular risk being rewritten as something else. The written head, and the list of changes shown before writing, should keep the page's own declarations.

Today headChanges takes the existing head, the chosen TextEncoding, the answers and the carried flags, and nothing about the page's declared format. ExistingHead is gaining mediaType, charsetLabel, xmlEncodingLabel and saysXhtml, and the sorter now records the META charset label. headChanges therefore needs a fifth input describing the format the written head keeps. The form builds it with headFormatOf from the chosen page and encoding. In these answer and choice tests I pass an empty {}, because they are about answers, not format. A separate overload for the old call would hide the new input at the call site, which I don't want.

The fixtures pageSayingChoices and the page in choices() now set charsetLabel to "windows-1251", matching the encoding passed in. Without it, a page that names no charset would probably now count as differing and add an unrelated line to the listed texts. With it, the expected lists for textAnswers and choices should stay exactly as they are, and that is what these tests should confirm. Format-specific behaviour, such as an XHTML page keeping its media type, probably deserves its own tests, which still need writing.